The host launches a module against the application server without identifying anyone, so the server has no idea who is calling and refuses the calls. The host needs to log in before the module starts. It should use a user and password that are either configured (user on the command line or in the config file, password from a file, the environment or the config) or asked for at start. It should optionally talk TLS to the server with a configured CA file. The window should show the server, whether TLS is on, and the logged-in user. A screenshot-only run must never stop to ask for credentials.

Today main copies the server host, port and product tree mask from HostOptions into the UserContext and then sets it. It never establishes who is talking to the server. The context description in the window shows the server, the database and the branch taken straight from options.branch. The server now requires a login, so the screen's connection needs credentials in the context before the module's first call. HostOptions gains serverUser, serverPassword and serverCaFile, and UserContext gains matching fields. main has to carry serverCaFile across and perform the login before krt::setUserContext.

I put the login in a helper, loginAtStart, that takes the options, the context and a callback for asking. That keeps the interactive part, a LoginDialog showing host:port with the user pre-filled and the server's message, inside main. The retry logic and filling in context.serverUser and context.branch stay testable without widgets. When a screenshot file is set the callback returns false at once, because a picture-only run must not block on a dialog. Cancelling the dialog also returns false, and the helper decides what that means. The branch the server reports may differ from the configured one, so the window description now reads context.branch rather than options.branch. It also shows the user, or "(nenhum)" when there is none, and appends " (TLS)" when a CA file is configured.

Tests should cover a few behaviours. Relative CA and password-file paths must resolve against the config file's directory. The password file must yield only its first line without the trailing CR or LF. A screenshot run with missing credentials must never invoke the dialog. After a successful login the context must carry the server's user and branch.